The report base class keeps state that nothing uses. It records a start timestamp when a report runs and exposes it through StartDateTime(). It also tracks a column counter exposed through ColumnNum(). Neither carries real meaning. The column is only ever reset to 1, never advanced. These should go so the report API shows only state that is actually maintained.

Today TBaseReport stores started_ as a QDateTime. RunReport() sets it from QDateTime::currentDateTime() just before resetting page_ and firing OnBeforePrint, and StartDateTime() returns it. There is also column_, initialised to 1 next to line_. GoToFirstLine() resets it to 1 alongside line_, and ColumnNum() exposes it. In the code I'm touching, nothing ever increments column_, so ColumnNum() would always report 1. That is misleading, not merely unused. I could make the column counter work instead. But nothing seems to need it, and defining what a "column" means under tabs and variable-width fonts is a design question I don't want to invent an answer to.

So I drop started_, column_, both accessors, the assignment in RunReport() and the reset in GoToFirstLine(). The QDateTime include then becomes unnecessary in the header. I still need to search the project, including any derived reports or scripting bindings, for callers of StartDateTime() or ColumnNum() before removing them. A build is the main test, and existing line-counting and page-start behaviour should stay unchanged.